Ratios that measure the benchmark process itself, such as its resident memory, are computed only after all benchmarks have run. By then the process has held a million rows of benchmark data, which inflates those figures. They should reflect the process's own footprint, measured before any benchmark runs.

Right now main registers the session and startup ratios and runs every benchmark through RecordingReporter. Only afterwards, in the reporting loop, does it evaluate each ratio that has a compute callback or a counter. A ratio with a compute callback calls ratio.compute() right there, so a resident-memory ratio reads memory that the benchmarks have already grown, possibly with a million rows' worth of allocations still held or never returned to the OS. The ratios read from counters do need the run to finish, but the compute ones do not depend on it.

So I will evaluate every ratio whose compute is set before benchmark::RunSpecifiedBenchmarks and store the results in a std::map keyed by ratio.name. The reporting loop then looks the value up with computed.at instead of calling compute. This keeps the output order and the counter path untouched. Calling compute twice would be wasteful, and taking the later reading would defeat the purpose. Using at depends on ratio names being unique. A duplicate name would make two compute ratios share one value, so that is worth checking. A test should assert that the memory ratio stays near the baseline rather than growing with the benchmark data.